RectTree::Accepts and RectGrid::Accepts each carry their own identical copy of the rules for which rays an index may serve: origin within reach, direction of roughly unit length, and no vanishingly small non-zero components. Keeping two copies invites drift. Both indexes should apply one shared rule, with unchanged behaviour.

Today both Accepts methods first refuse an empty index (m_nodes or m_cells). They then require |x0| and |y0| to be at most m_originLimit, the sum |dx|+|dy| to lie between 0.5 and 2.0, and each direction component to be either exactly zero or at least 1e-200. The comparisons are written in negated form, so NaN fails every test. Only the tree's copy notes that it also refuses NaN and infinite directions. I move the shared ray checks into a helper in the index_support header, which already holds LargestCoordinate. The helper takes the origin limit as a parameter. The emptiness test stays in each class, since it depends on each class's own storage.

The helper needs SceneRay, so the header has to include model/SceneRay.h. I keep every comparison exactly as it is, including the negated forms, so NaN handling does not change. I also carry the NaN and infinity note into the helper's comment. A test should pin down the boundaries. Sums of exactly 0.5 and 2.0 are accepted. A component of 1e-201 is refused, while 0.0 and 1e-200 pass. NaN or infinite directions and origins are refused, and so is any ray on an empty index. It should check these for both the grid and the tree.